hangarctl changes the stored pairing and folder settings even while the simulator is running. Edits made at that moment can clash with the running sim. The tool should refuse such changes while the simulator runs, unless the user passes --force to go ahead anyway.

The main function builds an AppInfo and a DiskFileSystem and hands both to Hangarctl through CommandServices, which has no view of running processes. A command like PairCommand cannot tell whether the simulator is up. I want PairCommand to look in a process table, find the simulator and fail with the running PIDs unless --force is set. For that, CommandServices gets a const ProcessTable reference. Here in main I take the system's table from systemProcessTable() and pass it in. Injecting it instead of having each command query the OS keeps the guard testable with a fake table.

Because CommandServices now has a third member, every place that builds one, including test fixtures, probably needs updating. The returned object lives in main until run() returns, so the reference stays valid. Tests should pin down three cases. A fake table that holds the simulator makes a guarding command fail. Passing --force overrides that. Commands built without the guard ignore the table.